The option-parsing code and the files around it no longer match the project's formatter style. Running the formatter over the tree rewrites many of them: one-line if/else and for bodies, a hand-aligned option table with uneven columns, and trailing comments padded to different widths. Any real edit to these files then picks up unrelated layout noise, and reviewers have to sort style from substance. The tree should be formatter-clean, so that running the formatter is a no-op and later changes carry only their real content. Behaviour, option names and messages must stay exactly as they are.

Take_Frame_Option checks the current argument against a one-entry Without_Value table and a With_Value table of fifteen options. For a known option that needs a value, it reads the value and assigns it through a long if/else-if chain. Most branches put the statement on the same line as the condition. The for loop that sets known and the error assignment inside the number lambda are also single-line bodies. The With_Value initializer is laid out by hand with columns that do not line up. The code works. It simply is not what the formatter produces, so every run of the formatter rewrites it.

I want to run the formatter over the whole tree and accept its output, not hand-tune this file. I could loosen the formatter configuration so it accepts one-line bodies and hand-aligned tables, but the configuration states the style we want. Bending it to fit existing code would just move the inconsistency elsewhere. The same pass also touches the answer-check struct and the Frame_Options struct, where trailing comments change from wide padding to a single aligned space. It rewraps long calls and string concatenations in the sender and frame-building code. It splits `case ...: break;` onto two lines and indents `protected:` in the test fixture.

The main risk is meaning, not layout. The else-if chain mixes braced branches (--event, --aes) with unbraced ones. I need to confirm after reformatting that each `else` still attaches to the same `if` and that no branch swallows a neighbour's statement. The formatter only moves whitespace, so this should hold, but it is worth reading through once. The With_Value entries must keep the same strings in the same order. The error texts, such as "needs a value", the "takes a number from" message and "--aes takes 128, 192 or 256", must come out byte-for-byte the same. The ranges passed to number(), 1 to 65535, 0 to 9999 and 128 to 256, must not move.

One change in the end-to-end test goes beyond layout. The stored records there are packed, so comparing their fields directly fails, because GoogleTest binds references. Those comparisons need to take values instead, such as uint32_t{event.Signal_Quality} and int64_t{event.Time_Received}. I will add a short comment explaining why, so nobody later "simplifies" them back.

For verification, the existing unit and end-to-end tests should pass without any change in expectations, since no behaviour changes. A formatter dry run in check mode over the tree should report nothing. That is the property worth keeping, ideally as a check in the build, so the drift does not come back.